The renaming mask has no way to include the disc number, so multi-disc albums can't be split into per-disc folders. Add a disc placeholder, "%d". When the disc is unknown, its folder level should vanish from both the renamed path and the preview rather than leaving an empty folder.

Today substituteOnDemand fills "%a", "%b", "%t", "%n", "%y" and "%r" in order, and a later step also fills placeholders that an earlier value happened to carry. I'm adding "%d" from QVDiscNoTag as the very first step. That way no tag value can ever be turned into a disc: a title like "100%dance" stays as written. The disc value is only digits, so it can't introduce any other placeholder. It is inserted unpadded, unlike the track number. The header comment listing the placeholders needs updating too.

An unknown disc leaves "a//b". FileRenamer::renameFile already drops empty components by splitting with SkipEmptyParts, but buildPreview doesn't, so the preview shows a path that renaming won't produce. The fix is to share one helper, withoutEmptyFolders, between the two. It drops empty folder components but keeps the last component as it is, so "Band/" stays "Band/" and "" stays "". Those names then still reach problemWithName-style refusal instead of quietly becoming something else. renameFile then splits the cleaned relative path to build its folder list. Tests should cover "%d" substitution, the "100%dance" case, the collapsing rules, and a real rename where only the disc file gets its own folder.